Two Windows test files each carry their own copy of the code that opens a saved shortcut file through the shell and reads back its fields. The copies have drifted: one reads target, arguments, working folder and icon, the other only working folder and icon. I want one shared test helper that reads every field the program writes to a shortcut, so both suites check shortcuts the same way and later fixes land once.

Today this test file defines its own `LinkDetails` struct and an `Inspect` function. `Inspect` creates a `CLSID_ShellLink` object, loads the file through `IPersistFile`, and copies out the target (raw path), arguments, working directory, and icon file and index. The links test file does nearly the same work but keeps a smaller struct with only working folder, icon file and icon index. Both are meant as an independent check of what the program wrote, and both hand-manage COM pointers. Having two copies invites silent divergence, and the narrower one cannot check target or arguments at all.

I'll move the reader into a support header next to `fake_platform.h`, as `test::ReadShellLink` returning `test::LinkDetails`. That struct needs the full field set, meaning target, arguments, workingFolder, iconFile, and iconIndex defaulting to -1, so it covers both callers. In each test file I'll keep `Inspect` as a one-line wrapper and bring in the struct with a using-declaration, so the existing test bodies compile unchanged. I'd rather not rewrite every call site. The helper should keep the current behaviour of returning an empty struct when creation or loading fails, so a missing file fails the field comparisons instead of crashing.

The support source has to be added to the test build and link against the shell and COM libraries. Tests are probably already initialising COM, and that needs a look. No test logic changes, so the check is that both suites still pass. In the links suite, the working-folder and icon assertions should read the same as before through the wider struct.